The benchmark compares the video library with gst-launch-1.0 and ffplay on time to first picture, latency, CPU per 720p25 stream and frame loss with 16 cells. Its CPU table only covers the library rendering video itself. It says nothing about the cost when the library hands undecoded H.264 to a page instead. That is the cost that matters when a page does its own decoding. Add that case to the CPU table. Also allow running a single table by hand through an `--only first|latency|cpu|cells` option, so a long full run is not needed to check one number.

Today `Bench::run` always calls `firstFrame`, `latency`, `cpu` and `manyCells` in sequence. `Bench::cpu` loops over `m_peers`, which are videolib, gst-launch and ffplay. For each it starts a player, sleeps 2000 ms, reads `cpuTicks` on the child, and reports a percentage of one core. The videolib peer is this same program started again in child mode through `playerCommand`. In that mode `runPlayer` sets up a widget, arranges a grid and plays the URL in each cell. No path uses `VC_SetPageOutput`, so the table cannot show what passing coded video to a page costs.

I want the page case to be one more row in the CPU table, not a separate table or a new measurement loop. The simplest way is a fourth peer name, a constant `kPagePeer`, that `playerCommand` turns into the usual own-program command with an extra `--page` switch. I add it only in `cpu()`, as `m_peers + QStringList{kPagePeer}`. I don't put it in `m_peers`, because then it would also run in first-frame, latency and many-cells. There it makes no sense: with page output there may be no picture on the screen to time or read the clock code from. Still to check: whether `startPlayer`, or `originOf`, which takes the peer name, does anything peer-specific that would mishandle an unknown name. Probably it falls through to the videolib branch, since only gst-launch and ffplay are tested for explicitly, but that needs a look.

In the child, a parsed `--page` flag flows into `runPlayer` as a bool. After the layout is arranged and before the cells start playing, I install a media callback and call `VC_SetPageOutput` with `enable` true and `video` set to an array holding "h264". The callback does nothing: it stands for the service's handler, and the packet is only valid during the call, so the row measures the library's side of the handoff and not the consumer's cost. Whether the library still decodes and draws alongside the page output depends on how `VC_SetPageOutput` behaves. The row should be read with that in mind, and I should confirm it in the library code. The `cells == 0` path returns early into `timeFirstPictures`, so `--page` has no effect there. That is fine, since the CPU run uses the normal cell path.

For `--only`, the constructor takes the string and stores it as `m_only`. `run` then calls each table when `m_only` is empty or equals first, latency, cpu or cells. The option has no default, so leaving it off keeps the full run. An unknown value silently runs nothing but the header. That is tolerable for a hand-run tool, though rejecting it in `main` would be friendlier. The header comment and option help text need to mention both the new option and the page row.

Parsing in child mode gets `page` as a plain switch with no value name, read with `isSet`. The parent side passes `parser.value("only")` through to `Bench`.

This is a hand-run benchmark with no assertions. To check it, I run it with `--only cpu` and confirm the table has four rows, the last labelled as the page output peer, with a plausible nonzero percentage. I also run it without `--only` and check that all four tables still appear. With `--only first`, only the first-frame table should print.